Once a phone makes its first HTTP request, libcurl stays loaded for the rest of the process. With its TLS, LDAP, Kerberos and SSH libraries, that keeps several megabytes resident. Requests are occasional, such as an address discovery or a balance check, so the memory is wasted almost all the time. libcurl should be loaded only while requests are in flight and released when the last one ends. Overlapping requests should share a single load. Unloading must never pull code out from under anything libcurl may still be running.

Today `LoadCurl` runs once under a `std::call_once`. It dlopens libcurl.so.4, resolves the entry points into a static `Curl` and calls `curl_global_init`. It never dlcloses anything, and each request just takes a reference to that static. If a symbol is missing or the init fails, the library handle also leaks, and the error is cached forever. The need here is lower resident memory. The once-only design is exactly what pins libcurl, so I have to replace it with something that can load and unload many times.

The obvious alternative is to dlclose after every request. That breaks overlapping requests: one request's cleanup would unload the code another is executing. So I want a reference count under a mutex. `AcquireCurl` loads on the first user, bumps `users`, and returns a copy of the function table. `ReleaseCurl` decrements it and, for the last user, calls `curl_global_cleanup` and then dlcloses. Returning a copy rather than a reference matters: `ReleaseCurl` resets the shared table, and a later reload can overwrite it. A caller's copy stays valid as long as its own hold keeps the handle open. I also have to resolve `curl_global_cleanup`. The shared state is heap-allocated and never freed, so it isn't torn down during static destruction while some thread might still release.

The dangerous edge case is libcurl's threaded resolver. If a request ends by time-out or by the abort callback while name resolution is still running, libcurl can leave a resolver thread behind that is still executing its code. Unloading then would crash that thread later. I can't easily tell from outside whether resolution finished. So I treat `CURLE_OPERATION_TIMEDOUT` and `CURLE_ABORTED_BY_CALLBACK` as sticky: they set `kept`, and libcurl stays loaded from then on. That costs memory only after a bad request, which seems an acceptable trade.

The failure paths need care. When the symbols are incomplete or the global init fails, I dlclose right away and return an error copy without counting a user. Callers then must not release on that path, and the existing early return already skips any release. If `curl_easy_init` fails, the hold has been taken, so that branch needs a `ReleaseCurl(false)`. At the end of a normal request I must read `api.strerror(rc)` into a string before releasing, because once the library is unloaded, the pointer strerror returns may point into unmapped memory. The error message then uses that saved string.

The stop-request path deserves a look. After `QspStopHttpRequests`, a later request must still work even though libcurl is now kept. That should hold, since `AcquireCurl` only loads when `handle` is null.

Tests should check /proc/self/maps for libcurl. It should be absent before any request, absent after a successful one, and absent after a refused connection. While a slow request runs alongside several quick ones, it should stay mapped; once the slow request finishes, it should be gone. After a request that times out, it should stay mapped, and later requests should still succeed. The existing stop test should also confirm that a fetch works after stopping is lifted.